When a catalogue read fails, the program shows only a bare "获取数据错误！", or nothing at all. Several windows should report failed reads the same way and include the database's own error text, so users can tell what went wrong.

Right now DeliverCopy sits in the insert-list panel's source and header, even though other windows use the same "复制失败！" wording. Each read path also reports failure in its own way. ConstantsPager and DetailPage call PlainMessageBox with a bare "获取数据错误！". The category tree fill ignores a false result from LoadCategoryTree. ShowStatistics cannot fail at all. The advanced find has no outcome for a query that breaks part way through. I want one shared place for these repeated messages. So I'm moving DeliverCopy into a new messages unit, next to a read-error helper that takes the store and appends the database's text when it has some. The panel then includes that unit instead of ModalServices.

The callers need work too. StatisticsText should report success through its return value and give its text through an out parameter. FindOutcome gains a Failed value. Tests should pin the exact text: "获取数据错误！\r\nno such table: 函数参数表", with error style 0x10.